When an upload cannot be fully written to its temporary file, or the file fails to close (for example on a full disk), the server reports the fault but leaves the half-written file on disk. Failed uploads should leave nothing behind, and the reported reason should be the one from the failing write or close.

Right now UploadFile's constructor cleans up only when the open fails: it unlinks path_, clears it, and throws. If a write fails partway, it closes the descriptor and throws, and if the final close fails it just throws. In both cases path_ still names a partial file. Because the constructor throws, the destructor never runs, so nothing removes that file. There is a second problem: the write-failure branch calls close before formatting strerror(errno), so close can overwrite the errno the message reports. The write loop itself also duplicates the one in copyStream.

I will move the descriptor wrapper from the input-files code into a shared FileDescriptor header, together with a writeAll helper, and use both in copyStream and here. When writeAll or close() fails, I will save the strerror text first, then unlink and clear path_, then throw. Since the check short-circuits, a write failure skips the explicit close, and the wrapper closes the descriptor afterwards, so the saved errno still comes from write. I still need to check how writeAll treats a zero-byte write, which the old loop counted as a failure. A test should make a write or close fail and then assert that no file remains and that the message names the real cause.